The test StoredDatesAndNumbersReadAsTheirTexts in the dates tests does not match the project's formatting style. The numbers array initializer and the EXPECT_EQ on parseStoredNumber are wrapped differently from what the formatter produces. The test should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The test builds an array of number strings, from "0" and "000012" to "99999999999", "+5", "-3", the empty string, "x", "1 2" and "3a". For each one it asks QString::toInt for the value and the success flag, then checks that core::parseStoredNumber returns that value as an optional, or nullopt when the parse fails. The logic is fine. Only the layout is off. The array's two rows are not aligned into columns. The EXPECT_EQ call breaks in the middle of the ternary, which leaves the nullopt branch hanging far to the right.

I'll reformat to the layout the formatter wants. The array entries get padded so the two rows line up column by column. The expected-value ternary moves onto its own continuation line, under the first argument. Every string literal, its order and the streamed `<< n` message stay exactly as they are, so the assertions themselves do not change. Nothing else needs to change, and no new test is needed. The existing test should still pass as before.